Each extended frame's temperature outcome is described twice: once as the parser's three-way kind (absent, measured, sensor unavailable) and again as the status code that the batch arrays and files carry (measured, no reading, no row). The two have different names and numbering, so every consumer has to translate between them. I want a single vocabulary whose values are the ones the files store, with unchanged behaviour for Python and C callers.

Today QuillmoreExtendData carries a TemperatureKind, a uint8 enum with Absent first, then Measured, then SensorUnavailable. The default is Absent, which means a frame without row 0x08 gives 0.0. BatchDecoder::extendFrame switches on that kind to write the temperature (or NaN) and a separate TemperatureStatus (Measured, NoReading, NoRow) into the int8 temperatureStatus column. The Python temperatureValue and the C temperatureKindCode each switch on the kind as well. Keeping two parallel enums for one fact invites drift. I will replace TemperatureKind with TemperatureStatus in the record header: int8, with Measured = 0, NoReading = 1 and NoRow = 2, so the values match what the column stores. The default becomes NoRow, which keeps what a default-constructed record means. The older TemperatureStatus definition that the batch code already uses probably has to go, or become this one, to avoid a clash.

I am not tying the C interface to these numbers. Its codes belong to quillmore.h, so temperatureStatusCode keeps mapping explicitly, and I will rename its constants to the new wording. The fuzz harness casts the enum to int64 in both the parser event and its reference model, so both sides change together and the new numbering drops out. The decode table test should pin each case: no row 08 and no row at all give NoRow, 255 as the integer part gives NoReading, and when several rows appear the last one wins. The defaults test should check that a blank record reports NoRow.